A composition's long inputs can give display names for their allowed VALUES in a LABELS array, but the composition model keeps only the numbers and drops those names. The inputs panel that is coming will need the names to show readable choices instead of bare integers. The model should carry one label per kept value, and nothing when the file gives no labels.

Right now describeRange goes through a long input's VALUES array. It skips any entry jsonNumber cannot read, turns each remaining number into a whole int32 (and fails if one does not fit), and pushes it onto input.values. It never looks at LABELS. I plan to give the Input struct a labels vector and fill it inside that same loop, reading the label by the value's index in the file. That matters: when a value like "x" is skipped, its label "?" has to be skipped with it, so the later labels stay paired with their own values. A label that is missing, or is not a string (7, say), falls back to QString::number of the value. When the file has no LABELS at all, I clear the vector, so an empty list means "none given" and not a list of number strings.

The test needs VALUES [2, "x", 3, 4] with LABELS ["Two", "?", 7]. It should expect values {2, 3, 4} and labels {"Two", "3", "4"}. It should also check that a second long input with no LABELS ends up with empty labels.